Everything under the app sources sits in one flat folder. The state layer (the workspace store and the language picker) is mixed in with the Qt widgets that draw the window, so it is hard to see which files are which. It is also easy to make a widget depend on another widget when it should only depend on the store. I want the files grouped by role, with every include naming its group. I also want the code reformatted to one shorter line width, so the files read the same and future diffs stay small. Nothing visible in the app should change.

Right now the search bar's source includes its own header and its four dependencies as siblings in one flat folder: AppLanguage, QLTheme, Symbols and WorkspaceStore. Nothing in those paths says that WorkspaceStore and AppLanguage hold state and text, while QLTheme and Symbols are drawing helpers for the window. The other widget sources (TabStrip, EmptyWorkspace, AppDelegate) follow the same flat pattern, so this is a layout problem across the whole app folder, not something particular to SearchBar.

I am splitting the folder in two. The store and language code goes into a store group. The widgets and their theme and symbol helpers go into a window group. SearchBar belongs with the window group, so its own header path moves there. Its includes become two store headers followed by two window headers, sorted alphabetically by full path. I considered a finer split, for example giving the theme and symbol helpers their own folder. Those helpers are only used by the widgets, though, so keeping them beside the widgets avoids an extra layer that would carry no meaning yet. Moving the files means every include across the app has to change in the same step. Beyond the sources I touch, the build's source and header lists probably name these files by their old paths. Any include guards or moc-related settings that depend on the path also need a look.

The second concern is formatting. Several lines in this file run long. Examples are the call that paints the arrow pixmap in the scan button's paint handler, the textEdited connection, the loop over the two Ctrl+Return and Ctrl+Enter key sequences, and the ternaries in render that choose the mode icon, the mode text and the placeholder. I am reflowing them to a narrower column limit, and I am doing it through the formatter configuration rather than by hand so that all files agree. In the other sources the same configuration splits one-line switch cases and one-line function bodies onto separate lines. In AppDelegate it also merges the Qt include block with the standard-library include.

This has to be a pure move and reflow. The placeholder ternary in render is the spot most likely to be damaged: once it wraps, the Italian and English strings, including the escaped ellipsis and apostrophe, must stay exactly the same and on the same branch of the ai condition. The same applies to the mode_ text ("Trova siti · AI" versus "Esplora un sito"). The comment above the Return connection also has to stay with it, because it explains why a blank input is still passed to store_.start(). The guard that rewrites field_ text only when it differs from the store's input must keep its condition as it is.

Some cases need care when strings are split. Splitting a long literal across lines relies on adjacent-literal concatenation, so no spaces may be lost at the joins. The EmptyWorkspace subtitle is where this matters most. In this file no literal gets split, only argument lists.

To verify, the project needs to build cleanly with the new include paths, which shows that no file still refers to the old location. A formatter check in dry-run mode should report nothing, so the new layout stays in place. The existing behaviour tests for the search bar need no changes and should still pass: the placeholder and mode label in both languages, the Return and Ctrl+Return handling, and hiding the scan button while busy.